Several test fixtures, including the FileTextView one, repeat the same manual save-and-restore of the program folder. If a test leaves early, the folder may not be restored and later tests run against the wrong directory. Restoration should happen reliably, with less repetition.

Today the FileTextView fixture copies platform::app_directory() into a saved string in SetUp, points the program folder at the temp directory, and relies on TearDown to set it back. The same pattern appears in many fixtures, and some plain TEST bodies restore at the end, where an early ASSERT return skips it. I want one RAII guard member that captures the current folder when it is constructed and restores it in its destructor. Because members are built before SetUp runs, it records the real folder before the fixture overrides it.

I declare appDir after tmp, so it is destroyed first and the folder is restored before the temp directory goes away. The explicit TearDown then has nothing left to do and goes. The remaining work is including the new support header and switching the other fixtures and standalone tests to the guard. A useful test checks that app_directory() equals its earlier value after each fixture, including when a test stops early on an assertion.